The sysop's "shutdown" console command needs to work gracefully. Every connected telnet user should receive the message typed after the command. The node should wait until each session has closed, then exit with status 0 and log a normal-termination status line. That way users are warned and nobody is dropped abruptly.

This fixture already drives a running node through telnet logins and console commands, and the sysop challenge test shows a user being granted console rights. What a shutdown issued with a message should do for logged-in users still needs to be settled. I want the text after "shutdown" broadcast to every session, ending in CRLF. Then each session should be closed, or allowed to finish, and the process should only exit after all of them are gone. Exiting immediately would cut off the notice, so the wait is the point. I still need to check how the console command is parsed and whether sessions are tracked centrally enough to iterate over them.

The test should log in two users, one of them Q0SYS, so that an ordinary user and a sysop are both covered. It should mark the first user's stream before issuing the command, so an earlier echo cannot match. It should expect both users to see the message, expect both connections to close within a generous timeout, and expect an exit code of 0. It should also check that the last STATUS entry in logs\messages reads "EXIT : Orvex terminated normally.", not some abnormal-exit entry.